Several rough edges in mkpatch build need fixing. A dry run still demands an applier and a valid output path even though it writes nothing. With the release zip's Linux layout, build fails to find the shipped applier. `-o -` is refused, though piping a bare container to standard output would be useful. Some silent cases should warn instead: an empty folder only in NEW, no file differing at all, or an `--exclude` that matches nothing. Passing folders where one contains the other should be an error. Warnings and verbose lines should not print raw control characters from file names.

Today `DefaultApplier` looks only at `ProgramFolder() / "applier.exe"` and throws if that file is not there. The comment I want over it explains why that is too narrow: the release zip keeps the Linux binary in a subfolder, so applier.exe sits one level up. I will try the program folder first and then its parent, returning the first regular file. The error names both places, and it still suggests `--applier` and `--container-only`. An empty `folder` still skips the search and throws without the location part.

In `BuildPatch`, the applier is resolved whenever the build is not container-only, and `CheckOutput` always runs, including on a dry run that writes nothing. That is why `--dry-run` needs `-o` and an applier today. I will resolve the applier only if one was given or this is not a dry run. An explicit `--applier` is still read, so a bad path fails early. `CheckOutput` runs only when the build is neither a dry run nor streaming. Streaming means `-o -` with a bare container. The command-line side probably sets `opts.stream` and enforces `--container-only`, and that needs a look. `OutputFile` has to accept the stream flag and write to standard output without committing a temporary file. `CopyExecuteBits` must be skipped when streaming because there is no output path to chmod.

Listing trees moves to `ListTrees(old, new, excludes)`, and verify uses it too, so both commands see one consistent pair. After listing, I throw if `IsInside` reports that either folder holds the other, or that they are the same folder. Otherwise the build would compare a folder with its own files. Each tree also needs an `excludeMatched` vector, indexed like `opts.excludes`. A pattern matched in neither tree gets a warning naming it. That helps catch typos in globs, and under `--strict` it fails the build like any other warning.

`PlanRecords` gets two new warnings. `pairing.emptyInNewOnly` should list empty folders present only in NEW; a patch has no way to create them, so each one is warned about and left out. The pairing code has to fill that list, which is a change elsewhere. After planning, an empty plan warns that no file differs and the patch changes nothing. It is still a valid build, but a user probably pointed at the wrong folders.

For output hygiene, `Warn` prints `Printable(what)` to the log but keeps the raw text in `result.warningTexts`. JSON output can then escape it properly, and the terminal never receives control bytes from hostile or odd file names. The verbose per-record line currently prints `DisplayName(r.name, cp)`. I will switch it to `Printable(r.newFile->rel)`, the same escaping the warnings use, shown from the path rather than the encoded record name. The record name itself is unchanged.

Tests should cover these cases:
- A dry run with no `-o` and no applier succeeds.
- A dry run with a missing explicit `--applier` still fails.
- The applier is found one folder up from the program folder.
- `-o -` with `--container-only` produces container bytes on stdout and no file.
- Nested or identical folders exit with an input error.
- An unmatched exclude, an NEW-only empty folder and identical trees each add one warning, and each fails under `--strict`.
- A file name containing a control character appears escaped in warning and verbose output.